The fuzz harness still includes the old `cipher_kernels.h` and `kelm.h` headers. It checks lane 0's whole chunk through `CipherKey` and its `encrypt_chunk`/`decrypt_chunk`/`feedback` calls. It also calls the reference with `transform_chunk(..., true, ...)`. The kernel headers now live under `kernels/`, and the reference's chunk helpers no longer return the feedback byte. The harness should build against the reorganised headers. Its whole-chunk check should still run through the kernel set the program actually picks, so the fuzzer keeps covering that path.

Right now the fuzzer runs every set from `kelm::kernels::available()` through `check_set`. It then runs one extra check on lane 0: it builds a `CipherKey`, assigns `in.key`, encrypts the plain chunk with it, and compares the result and `key.feedback()` against the reference sealed bytes. Afterwards it decrypts and expects the plain bytes back. The includes still name `cipher_kernels.h` and `kelm.h`. Other files now pull in `kernels/kernels.h`, so this harness would fall behind.

The kernel test now does this kind of check directly. It builds a `kernels::Schedule` from key and seed, calls `encrypt_lanes` with one lane spanning the whole chunk, then calls `decrypt` from position 0. I'll do the same here with `kelm::kernels::best()`, since the old comment said this check covers what the program uses. Going through the kernels drops the dependency on `CipherKey`, so `kelm.h` can probably go. In `reference_lane` I'll call `encrypt_chunk` instead of `transform_chunk(key, true, ...)`; nothing used its old return value.

The assertions keep their shape. After encryption the chunk must equal the reference sealed bytes, and the feedback out-parameter must equal `before(sealed, sealed.size())`, meaning the last ciphertext byte, or 0 for an empty chunk. Decrypting must return that same feedback and restore the plain bytes. The old code read feedback from `CipherKey`; now I check `decrypt`'s return value directly, which is a little stricter. An empty input still has to work: a zero length goes through `encrypt_lanes` with feedback left at 0.